The spring-length calculation in the elastic chain is a hand-written long-double square root. The same expression is copied in the pendulum and cord code. All of these copies should share one vector-length helper, so they agree bit for bit and can't drift apart.

ChainSpringAccel computes the spring length inline. It widens d.x and d.y to long double, sums the squares, takes std::sqrt and rounds once to double. The same expression appears in the pendulum and cord code, and that std::sqrt call is why <cmath> is included here. The vectors module already has VectorDot and VectorDistance, so the natural fix is a VectorLength(Vec2) beside them. It must keep the exact long-double evaluation and the single rounding, so the computed forces stay the same. I'll call it with d directly and drop the <cmath> include. I'm not reusing VectorDistance against a zero vector, because I'd rather not rely on its intermediate types matching the current expression.

The zero-direction branch still returns before the length is computed, so dividing by length stays guarded. Tests should pin down that 3,−4 gives exactly 5 and that a signed zero gives 0. They should also use components around 2^600, where the squares overflow a double but not a long double. That shows the sum really is formed in extended precision.